The main window wires up every addition itself. It creates the call integrations (notifications, MQTT, the line server) and the address-book keeper separately, each with its own raw pointer, its own state callback, its own startup steps and its own manual delete. So the main window has to know too much and repeats the same plumbing for each part. The wanted outcome is that the main window owns these additions as one unit, and that their states reach the Integrations window through one path. Behaviour stays as it is.

Today TForm1's constructor creates a CallIntegrations over the program folder and hooks its MQTT state to the Integrations window. It builds an AddressBookKeeper whose index goes into data_.Names(), and whose state is printed to stderr on a problem and passed to ShowContactsState. It prints data_.IntegrationsProblems(), serves the call log and calls ApplyIntegrations. The destructor deletes both by hand, and Integrations1Click asks each object for its state text separately.

I am going to hold a single std::unique_ptr<ProgramIntegrations> built from ProgramData. It offers one OnState callback carrying a Part (Mqtt, Contacts, LineServer) and a StateText(part) query. The window gets one private ShowIntegrationState(part, text) that does nothing until windows_.integrations exists, and otherwise routes each part to the matching Show*State call. Integrations1Click then loops over the three parts. I keep the owner in a unique_ptr rather than making it a QObject child with a raw pointer. That way the destructor can still reset it explicitly, in the same place as before: after the call-event listeners are removed and before StopCallHandling. Order matters there.

The startup work the constructor drops must not be lost. The stderr report of ini problems, contact problems told once, serving the call log and the first apply probably move into ProgramIntegrations, and that needs checking. ApplyIntegrations' body changes too. Its comment now also covers the windows that compare numbers. A test should pin down three things: that a state arriving before the Integrations window exists is ignored without a crash, that each Part reaches the right field, and that teardown order still holds.